The project includes at the top of our test sources are ordered inconsistently. Some are purely alphabetical, and others are mixed with no clear rule. I want every test file to follow one layered grouping, so a reader can see at a glance which subsystems a test depends on and future edits to the include lists merge cleanly.

This test file lists its project headers alphabetically, so "arrays/targets.h", the "lang" headers and the "support" headers sit among "core", "numbers" and "toplevel". Sibling test files use similar but not identical arrangements. One of them even has a standard header, random, out of alphabetical order and scattered "matrix", "core" and "numbers" entries. I am settling on one convention. The base headers from "core", "numbers" and the "toplevel" group come first. After them come "lang/expressions.h", "lang/functions.h" and "lang/variables.h", then "arrays/targets.h", and finally the four "support" headers. The same scheme applies to the other test files, with "poly", "quoly", "matrix" and "det" slotted in where they fit. I am not simply alphabetizing everything, because the point is for the list to read by layer rather than by spelling.

Nothing is added or dropped, so behaviour should not change. The one risk is that a header which is not self-contained compiled before only because of where it happened to sit, and the new position exposes a missing include. A full build of every touched test target is the check that pins this down. If it fails, I fix the offending header rather than reordering around it.